PreparePattern and PrepareBlockPattern each carry their own copy of the same loop. It scans a column for the first and last row where a condition holds, using -1 to mean "none". The two copies differ only in the condition: a mask pixel in one, a whole block in the other. Duplicated index logic like this tends to drift apart when one copy gets fixed. I want one shared definition of "first and last matching index, or none" that both preparers use, with their output staying exactly as it is now.

Today, for every column of the pattern's bounding box, PreparePattern walks j from 0 to h-1. It records the first j where Pt.MaskMat at (x, Pt.t + j) is set, and it updates j1 on every hit. If j0 is still -1 afterwards, the column is skipped. PrepareBlockPattern does the same over m in 0..bh-1, using its whole(a, m) lambda. After the scan, both compute blocks as (last - first + BlockPx) / BlockPx and pad from there. So the only real difference between the two is the predicate.

I'll add a small template, FirstAndLast, that takes the count, a predicate and two out-parameters, and returns whether anything matched. I'm using a template on the callable rather than std::function so the predicate can inline and the hot preparation loop doesn't pay for type erasure. Returning a bool keeps each call site's existing "continue on empty column" branch, so the -1 sentinel doesn't leak into callers. The helper still sets both outputs to -1 up front, matching the old initial values. The mask test gets an explicit != 0 to turn it into a bool. When nothing matches, the column is skipped before j0/j1 are read. When exactly one index matches, first and last are equal, and the block count is the same as before.

Nothing else in this file needs to change. The existing mosaic tests, such as the ones that compare piled cells and banded threading, should still produce identical pixels. Those tests are the check here: the refactor must not change what the preparers produce. A case with a column that has no set mask pixel, and one with a single set pixel, would pin down the edge behaviour.